The desktop's sound menu (MPRIS) always says Auralith cannot be raised, and its Raise request does nothing. Users who pick the player in that menu expect the main window to come to the front, and to be restored if it is minimised. This should be reported as possible only while a main window exists.

Today the MPRIS root adaptor hard-codes canRaise to false and leaves Raise as an empty slot. The DesktopControl interface gives the adaptor no way to reach a window, so there is nothing it could call. PlayerRemote implements that interface, but it lives in the app layer and does not know the UI. I don't want it to depend on QWidget. I add canRaise and raise to DesktopControl. PlayerRemote holds a std::function that the window installs, and canRaise is simply whether that function is set. The adaptor asks the control and defers Raise through later, the same way it handles Quit.

PlayerKeyShortcuts already owns the main window pointer. It installs the raiser there, guarded by a QPointer and calling showNormal when the window is minimised. Its destructor clears the raiser so the remote never calls into a window that has gone. Calling raise with no raiser set must do nothing. One test should check canRaise is false first, that raise then does nothing, and that after a raiser is set it is called once. Another should check that a full session reports canRaise as true.